The About dialog is still a Qt widget in its own right, tied to Qt's dialog machinery, unlike the dialogs that describe their behaviour apart from any toolkit. It should become a toolkit-independent dialog handler, so the same About logic can run on any face, while the Qt window tests keep checking its title, version text, web link and layout.

Today CAboutDialog derives from platform::TemplateDialog. It is a Q_OBJECT that builds its own controls in CreateControl, keeps a CLinkButton pointer, and takes a QWidget parent. The tests construct it, call Create(), and read windowTitle(), ItemText and Item directly from it. I am turning it into a platform::DialogHandler. It will offer MakeOwnerDrawn, OnInit and OnCommand, plus a DoModal that takes a DialogHost owner. The Qt widget then becomes a platform::HandlerDialog, built from the About template in resources and the handler. CCardDialog::ShowAbout has to pass itself to DoModal instead of to the constructor, and the screenshot tool has to build the handler and the HandlerDialog together.

In the tests I do not want that two-object setup repeated three times. A small helper in the shared test header, AboutOnQt, holds the handler and the dialog and calls Create. Each test then reads from about.dialog. The handler is declared first, so it is constructed before the dialog that holds a reference to it. This test should still check the caption, version and link for each case, and that clicking the link sends exactly one url call, to the vendor site.